The batch-edit window and the database editor build the same block of controls by hand. Each has the Event and Place pickers with Add and Delete buttons, the relation filter, the people list, the >> and << transfer buttons, the "Names In Photo" list, and Add/Update person buttons, along with all their wiring and button colours. The two copies differ only in position, a few widths, object names and small rules. Any fix to this block must be made twice and can drift between windows. I want one shared definition of the block, with each window keeping its exact current layout, names, messages and behaviour.

Today the BatchEdit constructor creates about fifteen widgets for the event/place/people area one by one with makeCaptioned and makeControl. It disables Command2 and Command3 at the start and gives the Add buttons a green face and the Delete buttons a red one. It then connects every button: addNameToList and deleteNameFromList for events and places, applyRelationFilter on Combo1, addPersonWithEditor and updatePersonWithEditor, enabling >> or << when a row is clicked, and routing double-clicks and the arrow buttons to addPerson and removePerson. It also has its own peopleListsCaller that packs Combo1, List2 and DataList1 with trimFirstAnswer set to false. DBeditor repeats almost all of this inside Frame3. So the need is plain duplication, not a bug.

Comparing the two copies gives the parameters that really vary. Here the block starts at y 120, the >> button sits at 2100, the Delete buttons are 840 wide and List2 is 2340 wide. In DBeditor those values are 270, 2220, 780 and 2280. The delete buttons have different object names: Command8/Command13 here, Command16/Command17 there. DBeditor names its labels and keeps pointers to them, while BatchEdit leaves the Event and Place labels unnamed. The blank rule is AsTyped here and TrimFirstAnswer there. The delete confirmation text and its options also differ, and BatchEdit passes searchCriteria_. DBeditor needs extra hooks for record display, refreshing names and showing markers, which BatchEdit leaves empty. I'll take geometry, the widget pointer slots and behaviour as three small aggregates, so each caller states only its differences. The helper fills BatchEdit's existing member pointers (EventsDrp, Combo1, DataList1, List2 and the rest) so the remaining code keeps working. That matters because setRowSource on EventsDrp, PlacesDrp and DataList1 runs right after the build, and the Command12 year-wizard lambda uses List2, PlacesDrp and EventsDrp.

I considered a QWidget subclass for the block instead. But both forms address these controls directly by their current member names, and other code probably finds them by object name. A builder that writes into the existing pointers keeps all of that unchanged and still removes the duplication. The navigation bars in Search and Viewer follow the same approach, so the forms stay consistent.

Edge cases need care. The confirmation text here is "It will removed from all photos." and I'll pass it through unchanged rather than quietly unify it with DBeditor's wording. Command2 and Command3 must still start disabled, and >> should enable only when DataList1 has a current row of 0 or more. The green and red faces for the Add, Update and Delete buttons move into the block, so this form only colours Command1, Command4, Command5 and Command12 itself. The old caller used trimFirstAnswer false, and BlankRule::AsTyped probably now drives both the add rule and that flag. I need to confirm this matches what the old code did.

Removing peopleListsCaller from this file means the caller has to come from the stored peopleLists_ result. rebuildPeopleLists is still called with peopleListsCaller() at the end of the constructor, so the header needs a look to make sure it resolves to the block's caller. The include switches from the event/place list header to the new block header. The header probably also needs the peopleLists_ member and any now-unused declarations cleaned up.

A test should build BatchEdit and check that each control keeps its object name and twip geometry. It should confirm that >> and << start disabled and that >> becomes enabled after clicking a DataList1 row. It should check that double-clicks and the arrow buttons still move people between the lists, that Delete shows this form's own message, and that the relation filter still repopulates DataList1. The same checks against DBeditor would catch drift between the two forms.